Compiling currently writes its per-sheet results back into the application definition: call-line arrays, positions and counts. Each compile should leave the definition as it was and return its per-sheet results separately. Callers, including this test helper that compiles to a path, must set up fixtures under that model.

Right now the `CompileTo` helper builds an `ApplicationDefinition`, resizes `app.mc` to 2, and calls `testing::SizeCallLines(dp, 10, 10)` so the data point's per-line arrays exist before compiling. It builds `WorkbookAccess` from the dialogs and the whole `ProgramValues`. Both of these reflect the old model, in which the compile writes per-line results into the data point and the workbook access reads its path from the program values. The compile is moving toward keeping run results out of the definition, and workbook access is moving toward taking an explicit path and a `CellTextRule`. So this helper no longer has to size anything. It sets `dp.max_lines_rows` and `dp.max_lines_calls` to 10 directly, drops the `mc` resize, and builds the workbook access as `WorkbookAccess(dialogs, values.workbook_path, CellTextRule::Excel)`.

I keep `values.workbook_path` as the source so the path is the same one used before, "/data/Plant.xls". Excel is probably the rule that matches how cells were read until now, but that still needs a check. Other test fixtures need the same edits, and so do any remaining users of `SizeCallLines`. The behaviour this helper tests stays the same.